The fuzz target's `sourceFile` helper hand-rolls its own file reading with an ifstream and stringstream, even though the project already has a shared file-reading utility. Its test-data reads should go through that shared helper. This keeps file access consistent across the code base. The thrown error for missing files should stay the same.

Right now `fuzz::sourceFile` builds a path by gluing `KAVO_FUZZ_SOURCE_DIR`, a slash and the relative path into a string. It opens that path as a binary ifstream, throws `std::runtime_error("fuzz: cannot read " + relativePath)` if the open fails, and then copies `rdbuf()` into an ostringstream. The bench helper has the same duplicate code, and elsewhere the project already reads files through `utils::readFile`, which returns an optional-like value. I'll switch to that helper, build the path with `std::filesystem::path` and `operator/` instead of string concatenation, and move the contents out of the result so the string isn't copied.

The exception message stays exactly as it is. A missing file is still reported by throwing rather than by returning something empty. I need to check that `utils::readFile` reads in binary mode, so the fuzz corpora don't get newline translation on some platforms. I also need to check that it returns an empty result when a file can't be opened. The bench helper `bench::sourceFile` gets the same treatment in parallel. The `<fstream>` and `<sstream>` includes go away, and `<utility>` is added for `std::move`.

A test should pin down two things. An existing source file comes back byte-for-byte, including any CR bytes. A missing path throws with the same "fuzz: cannot read" message.